A scenario simulates one run of one subject, and its design comes from the built-in block, a protocol file or an events file. I want to point the design at a real BIDS dataset by subject, task and run, and take that run's events and repetition time. I also want to simulate a group of subjects and runs, with percent and sphere-centre variability between them. That way simulations can mirror actual study designs and group-level analyses.

Today the scenario header's `DesignSource` has only Builtin, Protocol and Events, and `Design` records just a path and a read `formats::Protocol`. `Scenario` has no notion of subjects or runs. A BIDS-backed design needs more than a path to round-trip: the subject label, the task label and the run number, since the writer must emit them back in `toJson`. The repetition time from the run's `_bold.json` also has to be kept somewhere, because it replaces the scenario's. I am adding a `Bids` enumerator and these four fields directly on `Design`. A separate struct would mean touching every switch over `DesignSource` more invasively. The task-name helper can then use `bidsTask` instead of a file stem.

For groups I am adding `subjects` and `runs` (per subject), both defaulting to 1 so existing scenarios are unchanged. I am also adding a `Variability` struct with per-subject percent SD, per-subject centre jitter in voxels (rounded) and per-run percent SD, all defaulting to 0. The reader bounds `subjects` to 1–9999 and `runs` to 1–999. It refuses group settings under the plug-in generator, since that simulates one fixed-seed run. Tests should pin down three things: round-tripping of the bids keys and the group keys, the refusal with plug-in, and that defaults leave single-run output as before. The group simulation itself still needs a look in the group code.